Both counted token kinds, numeric and quantity, handle the same right-click menu choices (edit count, add one, subtract one, delete) through separate copies of the same branching. The shared choices should behave the same in both, without duplicated handling that can drift apart.

Today CNumericToken::HandleRightClick and CQuantityToken::HandleRightClick each test the chosen string against "EDIT", "ADD_1", "SUB_1" and "DELETE". They call CUnitCount::Edit, CUnitCount::AddTo with 1 or -1, or steps.Delete. The only real difference is the lower bound given to Edit: 0 for numeric, 1 for quantity. Quantity then goes on to check its own choices, such as "MOVED" and "SPLIT_x". Since CUnitCount already holds Edit and AddTo, that is where I'll put one shared dispatcher, taking low as a parameter.

The quantity token still needs its extra choices, so the helper returns whether it handled the string. Quantity returns early on true and otherwise falls through to "MOVED" and the rest. Numeric ignores the result, as it has no other choices. I'll also put the helper's declaration in the header. Tests should check that each shared choice behaves as before, that quantity's edit still starts at 1 and numeric's at 0, and that an unknown string leaves the unit unchanged and returns false.